The pre-order walk over an XML document, which keeps its own stack so that deep nesting cannot exhaust the program's, is written out separately in the library's node-value lookup and in this harness's digest walk. I want a single shared traversal that both use. That way the harness exercises the same walking code the programs rely on, and a fix to one copy cannot miss the other.

Right now `walk` keeps a vector of (XmlNodeList, next-index) pairs. It pops a list once it is exhausted, takes `list.item(next++)`, records the node's type, name, value and attributes, and pushes `node.childNodes()` when the node has children. `find_node_value` has the same loop, and the traversal itself will move into a library helper that takes the starting list and a callback. Both callers then pass a lambda, and their bodies stay the same. Order has to remain document pre-order and the stack has to stay explicit, so the digest `walk` produces is unchanged and deep documents still don't recurse.

One check in `walk` depends on the loop's internals. It compares `node.parentNode().raw()` with the parent of `list.item(0)`, and the callback never sees the list. I could widen the callback to hand over the list, but that would leak traversal state into a general helper just for one assertion. Instead I will check that `parentNode()` exists and `hasChildNodes()`. That still holds at the top level, where the parent is the document. It is weaker but still catches a missing parent. A test should pin down that the digest for existing inputs is unchanged and that a deeply nested document walks without overflow.